Boards can now be set to speak Raw, Telnet or Auto on their line, but a BBS list exported to CSV loses that setting, and an imported list cannot carry it. A board behind a telnet server comes back as Raw after a round trip through a spreadsheet or another terminal. The CSV should have a Protocol column that exports each board's setting and imports it again. It should accept Raw, Telnet or Auto in any letter case and treat an empty value as Raw. An unknown value should refuse the row with a clear reason, the same way a bad port does.

Two of the CSV tests matter here today. The round trip saves a record with Name, Address, Port, Sysop, Website and Comment, exports it, imports it into a fresh list and compares every field. The refusal test feeds a four-column file with deliberately broken rows and checks each refused line number and reason, plus the summary that `report()` builds. The importer now reads a Protocol column after Comment and fills `record.Protocol` through `protocolName`. The exporter writes `record.Protocol` as a seventh field. The tests need to follow that.

For the round trip I set the saved record's Protocol to "Auto", because that is neither the default Raw nor the obvious Telnet. Then I expect "Auto" back after import. This shows the value is written out and read in, and not just defaulted.

The refusal test is where the rules get pinned down. I give the header a Protocol column and write "telnet" in lower case on the good row. The test should then find "Telnet" stored, which shows the case is normalised. The "In Brackets" row gets one more trailing comma so it has five fields, with Protocol empty. I expect "Raw" on record 3, which shows an empty value becomes Raw. The shorter rows keep four fields. They are refused for other reasons, so they also show that a row ending before the Protocol column still gets through the column lookup; that is probably how `column` already treats short rows.

The new refused case is a "Bridge" row with "ssh", expecting "bad protocol 'ssh' (Raw, Telnet or Auto)". The check is subtle. `protocolName` maps anything it does not know to Raw, so the importer refuses only when the text is not empty, maps to Raw, and is not itself "raw" once trimmed and lower-cased. I use a host that is not already in the list, so the row is refused for its protocol alone and not as a duplicate. Inserting the row moves the unclosed-quote row from line 9 to line 10. The refused count in the report goes from 6 to 7, and the expected report text gains the new line in order. The added ids stay 2 and 3.

I also want to check a few things around the tests. Export now writes "Raw" out explicitly for ordinary boards. Older six-column files without a Protocol header should probably still import, with every board Raw. The header test for files missing their header may need a look to confirm it still holds. The header comment and the command-line usage text should list the seventh column so users know the name and the accepted values.